Project file save and load results are checked by comparing a Failed integer to zero, and the message, report and index fields sit beside the success data whether the call worked or not. Callers should instead ask the result whether it succeeded, read the failure details only when it failed, and reach the success details only when it succeeded.

Today ProjectFileResult is a flat struct. Failed is 0 or -1, and message, report, index, changedOnDisk, checkFaults and warning are all members of that one struct. Every caller shown, this client-text test among them, compares ...Failed with 0 or -1, which restates the encoding at each call site. I am reshaping the result so it holds either a success value or a fault. It gets ok(), fault() for the report, index and changedOnDisk fields, Why() for the message text, and -> for checkFaults and warning. That is probably built on std::optional, and one of the test files now includes it. I keep a single result type rather than adding a bool next to Failed, so that a caller cannot read fault fields on a success or success fields on a failure.

In this file the only change is that both the save and the load assertions become ASSERT_TRUE(...ok()). The load assertion keeps its streamed text. Every other test that reads Failed, message.text, checkFaults or warning needs the same mechanical update, and so does any production code that branches on Failed, which I still need to check. The tests should pin down three things: ok() is true on a clean load and Why() is then empty, a truncated file still gives report 56 and index 11 through fault(), and a save over a file written by another copy sets fault().changedOnDisk.